In the GPGSA sentence builder, the local counter of PRNs already written has a name that reads like the fixed slot count of the sentence, so the padding arithmetic is confusing. Give it a name that says what it counts. The sentence output must not change.

Today Gsa writes the mode, then walks r.satellites. It appends a two-digit PRN for each used satellite until kGsaSlots have been listed, and skips the rest. It then pads with one comma per empty slot and ends with PDOP, HDOP and VDOP. The counter is called `slots`, which is easy to read as the slot capacity itself. Because of that, both the guard `slots == kGsaSlots` and the padding `kGsaSlots - slots` look like they compare a thing with itself. What the counter really holds is the number of PRNs written so far. I will rename it `listed`, so the padding reads as capacity minus what was listed.

This is only a rename. The loop, the cap, the padding cast and the format strings all stay the same, so no caller or other code needs to change. A test should pin the output byte for byte at the edges. With no used satellites, the sentence should have all slots empty. With exactly kGsaSlots used satellites, there should be no padding. With more used satellites than slots, the extras should be dropped and no negative padding should appear. Probably the existing GSA tests already cover some of these, which I still need to check.